Each report's criteria window is hand-built: its boxes, query and report live in per-window code, so the command line can only build the sales register and the other reports remain unavailable there. The windows also misbehave in small ways. A key can be handled twice, once at the window and once at the control. A non-database error can escape a button or F1 press. Windows cannot refuse bad input with a message that returns focus to the right box. Every report should be described once, so that its window and the command line build exactly the same report.

Today the window is a base that subclasses fill in. They call addDateRow, addIdBox with an IdBoxSpec, addNumberRow and addCommandButtons with their own names and captions, and they provide composeQuery and prepareReport. Preview always builds the whole report and shows the shared viewer. Print builds the same report and then checks for an empty result. Because all of this is code in each window, the report command cannot reach it, which is why only sales-register runs headless. I want the window to take a single report description: its design (control names, captions, build style, whether Enter is discarded), its ordered fields, its query, its refusals, its empty-result message and its report. The constructor then lays everything out from that. The command can read the same fields to list each report's options and to build from the same query, and the reworked tests already call the register's query through its instance.

Here are the alternatives the code suggests. I could keep the subclass hooks and add a parallel headless path, but then the query text would exist twice and could drift apart. Instead, criteria() gathers what the boxes hold into one criteria value keyed by field key, with id names included, and both the window and the command pass that value to the description. IdBox moves to the same field type, and reset takes its initial name from the field.

Reports are not all built the same way. Some run the query and build the report in one step and show a non-modal preview. Others run the query first, stop on an empty result with their own message and focus, then fill a report into a preview that is reused only if no other report left it open, and show it modally. BuildReport therefore returns right after opening the recordset when the style is not Whole, and FillReport does the rest. The busy pointer becomes optional, because not every window shows it at every step. Print follows the style too, and keeps the "No record found" message under the title "Information".

Several edge cases need care. A range high end joins the row of the low end just before it. It is inserted before the row's trailing stretch, found through the grid item one row up. Without a pending low end it gets its own row. Label object names now drop dots as well as spaces. Reading the period start probably can fail, so Load guards it, and the boxes are cleared whatever happens. Refusals and messages may name a control; if that control is a line edit its text is selected, and it receives focus. After F1 the focus can move to a named control.

Two behaviours need fixing. The event filter sits on both the window handle and the controls, so a key arriving at the display can be previewed twice. With Enter, that posts two Tabs. Previewing only away from the window handle handles each key once. Next, button clicks and lookups catch only Failure, and F1 catches nothing. Wrapping them in guarded, which also catches std::exception, restores the cursor and shows the error, keeps the window usable.

Tests should pin down the following. A window built from a description has the named controls in order, and a high end sits on its low end's row. criteria() carries every key and name. One Enter produces one Tab. F1 focuses the configured control. A refusal focuses its box and selects its text. An exception from a lookup or build never escapes. The window and the command produce the same query.